Posting a JSON request and parsing the reply, with both counted against a shared memory budget, is only available as a private helper inside the web interface client. Other code that needs a budgeted post-and-parse cannot reuse it. It should live beside the plain JSON post helper, with the client's behaviour unchanged.

Today `TnukWebInterfaceClient::PostAndParse` opens a `THold` on the budget and builds a reserve lambda that resizes it. It passes that lambda to `PostJSONUtf8`. On a post error it resizes the hold to 0 and returns. Otherwise it hands the reply bytes to `TJsonNode::parse` with the same lambda, then settles the hold at the root's `allocatedBytes()`, or 0 when parsing failed. The result struct declares `Hold` first so the tree is destroyed before its bytes go back. Making the helper public and static on the client would still tie other callers to that class. So I am moving the function into the post-JSON source as a free function, and the struct into its header. I keep the member order, because the release order depends on it.

The client's header then includes the post-JSON header and keeps `TParsed` as an alias. `StartAttempt` and `DoPingServer` only change the name they call. The post-JSON header probably now needs the JSON node and memory budget headers, which still needs a look. The lambda captures a raw pointer to the hold, which is fine because the hold lives in the returned object. Tests should pin down three cases. A post error leaves the hold at zero. A malformed reply gives a null root, a set `ParseError` and a zero hold. A good reply leaves the hold equal to `allocatedBytes()`.